SmoothButton still paints by calling cairo directly through the paint context's raw cairo handle, and it includes the old cairo drawing helpers. The rest of the control painting code is moving onto the kit drawing abstraction, where the window renders into a frame the graphics backend creates, and this button keeps the toolkit tied to cairo. Its rounded fill, background image and optional focus-aware border should be painted through the kit canvas, with the same clipping, antialiasing, even-odd fill and stroke width as today.

Today SmoothButton::paint takes pc.cr and saves the cairo state. It clips to the dirty area and sets CAIRO_ANTIALIAS_GOOD. When the fill colour has non-zero alpha, it builds a rounded rect path with addRoundRectPath, sets the source colour and fills with the even-odd rule. Then it paints the background image and other steps. If a border colour is set and borderSize() is positive, it starts a new path inset by half the width, sets the line width and strokes. At the end it restores the state. Control, Container, FadeButton, CodeLabel and DialogBackdrop are moving to pc.canvas, so this is one of the last direct cairo users.

I'll use the same pattern: take a kit::Canvas reference from pc.canvas, then save, clipRect(area), and setAntialias(kit::Antialias::Good). Each shape gets its own kit::Path. That path goes to addRoundRectPath, which now has to accept a kit::Path and not a cairo_t. I need to check that RoundRectPath.h has that overload, because CodeLabel and DialogBackdrop already pass a Path to addRoundRectPathF. The fill becomes canvas.fill(path, fill, kit::FillRule::EvenOdd). The border becomes canvas.stroke with a StrokeStyle whose width is set. A fresh Path per shape replaces cairo_new_path, so the fill path can't leak into the stroke. The kit/Drawing.h include goes away.

The save/restore pairing must stay balanced, including the clip. paintBkImage and the other steps draw through pc in between, so their canvas state depends on it. FadeButton wraps this paint in a group, so opacity should still apply. A test should render a button with a translucent fill and a border, and check the pixels for even-odd fill, stroke width and focus border colour. It should also confirm that no fill happens when the fill alpha is zero.